The program-wide state that the configuration code reads and writes lives in loose globals pulled in through the core header: the system folder, data path, dictionary path, server connection, the config-OK flag, preferences and user group. Tests must set and reset each of them one by one, which is easy to get wrong and leaves stale state between tests. This state should sit in one place that code and tests reach through a single accessor and can reset as a whole. That would make setup clearer and tests more isolated. The open-file form tests must keep passing against it.

Today this test fixture includes the core header and assigns the global SystemDir directly in SetUp. It opens the configuration, asserts on the bare ConfigOK flag, and later compares DataPath.str() against the folder expected after OKClick switches sets. The other configuration tests do the same with DictionaryPath, CurrentServerConnection, PicturesFolder, GlobalPreferences, GlobalLocalPreferences and UserGroup. Each fixture resets its own chosen subset of these by hand, so whatever one fixture forgets can leak into the next test.

I am moving that state behind a single Program() accessor from a ProgramState header. In this file that means swapping the include and qualifying SystemDir, ConfigOK and DataPath with Program(). I could leave thin global aliases that point at the fields, which would make the edit smaller. But that keeps two ways to reach the same data, and the point is to make the ownership plain. Because a whole-state reset now exists, the first-start fixture can call ResetProgramState() instead of clearing fields one at a time. This fixture opens a real configuration and sets SystemDir itself, so it probably does not need the reset.

Some things have to change together. Every test and source file that includes the core header for these globals must switch to the new header. One fixture also needs a module-code header, because the core header probably supplied declarations besides the state. The tests should keep pinning down what they already check: OKClick closes the form once, and DataPath follows the chosen set, including the case where a second set shares its description prefix with the one in use. Beyond that, a test should confirm that a reset really clears DataPath and ConfigOK.